The second character can start an air dash late in a fall. While an attack holds the buttons (DashCounter above 0), the frames spent in the air seem not to count, so the "just after leaving the ground" dash window is stretched. Airborne frames should keep counting during that time, so a later dash request is refused as too late.

The existing test for the air dash checks that a dash only starts just after leaving the ground, with WallKickWindow counting the airborne frames. My guess is that the per-frame update returns early or skips that increment while DashCounter is above 0, and only counts down DashCounter. That would leave WallKickWindow frozen during an attack, so once DashCounter reaches 0 a dash still looks early. The fix belongs in that update: WallKickWindow should advance every airborne frame, whatever DashCounter holds. I would not reset or clamp the window when the attack ends, because that would hide the frames already spent falling.

The test places the player falling, with WallKickWindow at 0 and DashCounter at 20, and holds no input for 5 frames. It checks that the player is still falling, that DashCounter is 15 and that WallKickWindow is 5. It then clears DashCounter and asks for a dash with KeyWeaponLeftBit. WallKickWindow should reach 6, Dashing should stay 0, and no object of kinds 195 to 197 should appear.